Drives mounted from file systems that report their own device number, such as btrfs or fuseblk (NTFS through ntfs-3g), never get a drive letter. The mount table gives them a major number of 0 even though their source is a real disk like /dev/sdb, so they are treated as if they stood on no block device and are left out. Squashfs mounts are also filtered out as pseudo file systems although they sit on real block devices. These volumes should be listed and lettered like any other local disk, so users can reach every drive they have mounted.

Today BlockDeviceName gives up straight away unless the source starts with "/dev/" and the mount's major number is non-zero. When both hold, it resolves "major:minor" through the symlink in sys/dev/block, and then by scanning sys/class/block for a matching dev file. Btrfs and fuseblk hand out anonymous device numbers with major 0, so a btrfs mount of /dev/sdb comes back as "no block device" and drops out of the device map, even though the disk is plainly present in sysfs. Separately, IsPseudoFileSystem lists squashfs next to proc, sysfs and tmpfs. Squashfs is normally mounted from a real block device, often a loop device, so filing it under pseudo file systems looks like a mistake and I mean to drop it from that set.

My fix keeps the number lookup as the first choice, since it is exact whenever the kernel gives a real device number. When the major is 0, or the lookup finds nothing, I fall back to the file name of the source path, so /dev/sdb gives "sdb". I accept that name only if WholeDeviceOf can tie it to a whole device under sys/block. That keeps a stale or invented source, such as a /dev entry the kernel no longer has, from producing a name. I could instead stat the /dev path and read its device number, but the sysfs route works on the same sys root as everything else here, so it probably stays easy to fake in tests. BlockDeviceName has to move below WholeDeviceOf because it now calls it.

There are edge cases. The "/dev/" prefix check still comes first, so network shares and FUSE sources like "user@host:" stay out. A source whose name matches nothing in sys/block still yields an empty name. A mount with a real major number that the lookups miss now gets a second chance through its source name. Whether dropping squashfs has effects further along, for example on how many snap or loop mounts now get letters, still needs a look at the letter-assignment code.

The test mount table should gain a btrfs mount at 0:45 from /dev/sdb and an ext4 mount at 0:46 from /dev/sdz9, which sysfs lacks. The btrfs volume should get a fixed-drive letter tied to sdb's disk index, and the letters of the network shares after it should move down by one. The /dev/sdz9 mount should get no entry at all.